Screens navigate today by typing location strings such as "/settings" or by calling one-off path helpers per route. The router also finds page QML files by scanning resources for files named like "*Page.qml". Because of this, a misspelled location or a renamed page file only fails at runtime, when the navigator shows a placeholder. Screens should be able to name a route from a fixed set of routes, passing an id where the route takes one, and open it the way push does. Each route should map to exactly one location pattern.

Right now the route table pairs each location pattern with a page name string like "HomePage". AppRouter::match wraps RouteTable::match into a QVariantMap and adds a `url`. pageUrl finds that url first in a static registry filled by registerPage. If that misses, it falls back to builtInPages, a QDirIterator walk over ":/Quorvel" that keys every "*Page.qml" by base name, and the first name found wins. On top of that sit three static helpers, historyDetailPath, apiConfigEditPath and templateEditPath. Everything is keyed by strings, so the compiler can't catch a typo.

I'm moving the table onto a Route enum, so each entry is a Route value plus its pattern. With that, the router no longer resolves page files at all. match can return RouteTable::match's RouteMatch directly instead of a hand-built map. The single static path(route, id) replaces the per-route helpers. The other option the code suggests is to keep the page-name strings and just add more helpers, one per id route. That keeps the string lookup and the first-match-wins resource scan. It also means adding a new helper every time a route gains an id, which is the clutter I want to get rid of. The registry and the scan go away. Mapping a route to its QML file probably moves to the QML navigator, and I still need to check that AppNavigator and any callers of registerPage or the old helpers get updated.

The new open(route, id, onPopped) builds the location with path and pushes it with the callback. The edge case is a route that needs an id but gets none. I'm relying on path returning an empty string then, and in that case open logs "AppRouter: route %d needs an id" and pushes nothing. Tests should check that every location matches the expected Route value and params, that path builds each id route, and that open with a missing id leaves the stack unchanged.